The return expression that builds the linked summary in RunSummaryText is wrapped awkwardly. The anchor's arguments hang deep under a long first line. The wrapped comments and long expressions in the screen-fit test are similar. I want these lines rewrapped to read cleanly within the column limit. Behaviour must not change, so the summary text, the link markup and the test checks stay exactly as they are.

In RunSummaryText, the success case with target_as_link returns the escaped text, the Czech ", galerie je v " label, and an anchor built from QStringLiteral with one two-argument arg call. The anchor part starts at the end of a long line, so its .arg continuation is pushed far right and split again. I'll break after the plus instead. The whole QStringLiteral(...).arg(index.toHtmlEscaped(), target.toHtmlEscaped()) then sits on its own continuation line, aligned under the expression after the return. The string, the escaping and the argument order stay the same.

The same reflow goes through the screen-fit test. It wraps over-long comments, puts the conditional frame assignment on its own line, and joins the QList range-for onto one line now that it fits. Outside the comment markers on wrapped comment lines, these are whitespace-only edits. There's nothing new to test. The existing summary and screen-fit tests should still pass.